Every tab of the administrator form builds the same frame by hand: the class list column at the left, the tab's own content filling the rest, and a bottom row ending in "&Luk". The copies have already drifted apart in spacing, and any layout tweak has to be repeated in every tab. I want all tabs to share one definition of this frame, so they look alike and future adjustments happen in a single place.

Today buildDeleteTab, buildMoveTab and buildRenameTab each create a QHBoxLayout body holding `side`, a 16-pixel spacing and `right` with stretch 1. They then put a QVBoxLayout on the tab with the body at stretch 1 and the row from bottomRow(lukButton(tab, n)) below it. The password, creation, result and overview tabs repeat the same shape with small differences: the result tab uses 12 instead of 16, and the overview tab uses no spacing at all. bottomRow covers only the last step, and it is only ever used inside this pattern. So I am folding the whole frame into one parts helper that takes the tab, the side layout, the right layout, the Luk button and an optional bottom-left widget. I prefer that to keeping bottomRow beside a second body helper, which would still leave two calls per tab.

The helper takes QLayout for both columns. Tabs whose right side is a single widget, such as GroupBoxPassword, resultPanels or StringGridResultater, wrap it in a small QVBoxLayout. The header needs a QLayout forward declaration. The creation tab keeps passing LbSumAntalBrugere_2 as the bottom-left widget, and the others pass nothing. Making the spacing uniform slightly changes the result and overview tabs, and I accept that. A test should check, for several tabs, that the Luk button sits last in the bottom row and the body gets stretch 1. It should also check that the index given to lukButton (4, 5, 6 here) is unchanged.